When a device verification fails because the device itself cannot be opened or read, the user is told the device is counterfeit ("000802"/"000801"), and the server may still be asked about a device that was never read. The verification should instead end with a device-specific code ("000804" when the device refused to open, "000805" when it could not be read). The GUI should be able to show that failure with the system's reason, so users are not wrongly told their genuine device is fake.

Today runVerification clears the state and then reads the mode, the serial number and the certificate. It then calls openPipe(true). When the serial number or certificate is empty, openPipe emits changedIsVerifySuccess(false, "000802"). When the receipt is empty, it emits "000801". A device whose open was refused, or whose last exchange failed, ends up in exactly those branches. The fault lies with the device, not with authenticity. The key layer now reports this through deviceFault() and keeps the refusal reason in m_openRefusal. So I am adding endIfDeviceUnusable(resultSent), which tells the user, sends the "000804"/"000805" code and ends the verification. I am also adding isDeviceUnusable() for use inside openPipe. I call the check after clearing the state, after reading the serial number, and again when openPipe fails. The counterfeit branches are guarded too, so an unusable device never emits the counterfeit codes and the server is never queried about it.

The text is set on a worker thread and read by the GUI thread through getDeviceFailureText. That means m_deviceFailureText needs its own mutex. The fake model in the tests also needs the new invokable. Tests should pin down four things. A refused open yields "000804" with its reason. A failed read yields "000805". Neither case emits "000802" or "000801". A read that only timed out still runs the normal flow.